The Team Properties dialog does not work with undo. When you OK it, the changes to names, budget, squad, First XI, batting order and roles do not show up as a step the user can undo. When you cancel it, the opener puts things back by restoring a full copy of every team plus a per-player saved team, and then fixes the modified flag by hand. This is clumsy and it can drift away from what the dialog really touched. Accepting the dialog should add one undoable step named "Team Properties". Cancelling it should leave the game exactly as it was before.

Right now the model writes straight into the live records. In Open() it stores each player's team in m_wSavedTeam. Sack() calls SetTeam and then m_game.MovePlayer on its own. The First XI operations (RemoveFirstXIEntry, AddToFirstXI, Swap) change Shown()->m_firstXI in place. For Cancel, CMainFrame::OnTeamProperties builds a CTeamsBackup before the dialog runs, restores it when the dialog is rejected, and puts m_bModified back from the backup. None of this produces an undo record, so OK changes the game without giving the user a way back.

The game already has a GameEdit that can hand out writable records and commit them into a GameUndoRecord. So the model should hold one edit from Open() until it is either committed or rolled back. Shown() becomes const and stays the path for reading the live team. A new Edited() returns the team through m_edit->Team(), and every write goes through it. Sack() uses m_edit->MovePlayer(id, kNoTeam) in place of the manual SetTeam plus MovePlayer. I'm not choosing to keep the backup and build a record by comparing before and after, because it would duplicate what GameEdit already tracks. It would also keep two ideas of "what changed" that can disagree.

OK and AcceptChange commit with the label "Team Properties" and keep the result in m_record. The opener takes it through TakeRecord and passes it to Document().AddStep. If the user accepts but the record is empty, the opener returns early the same way it did on !Changed() before. Cancel rolls the edit back. The model now owns a unique_ptr to a type that is only forward declared in its header, so the destructor has to be defined out of line. The same does not go for deleting copies. The defaulted destructor also covers the case where the dialog closes some other way: dropping an edit that is still open should roll it back. It is worth checking that GameEdit's destructor really does that. The AskDatabase path has to commit only once the user answers Yes in AcceptChange. Open() resets m_record, so a second run of the dialog does not pick up an old record. Edited() gives nullptr when there is no edit or no shown team, and the callers should not get there in either state.

Other changes follow from this. The frame stops including TeamsBackup and the dialog exposes TakeRecord. m_wSavedTeam may have no other users now, which still needs a check. The comments on the class and the dialog should describe the single edit instead of the opener keeping a copy of every team.

For tests: OK after hiring, sacking or a First XI swap should leave exactly one undo step, and undoing it should bring every team and every player's team back. Cancel after the same actions should leave the game unchanged, should keep the modified flag as it was, and should add no step. OK with nothing changed should add no step.